Drawing a map changes state that the caller owns. It stores the town font size in the display state, leaves the map extent in the data store, and fills a caller-supplied render state. As a result, the picture export has to copy the settings and save and restore the extent around each draw. Drawing should read its inputs and report results, with no side effects, so that any caller can draw the same scene at another size without disturbing it.

Today `DrawMap` takes a mutable `RenderState`, and the drawing writes back into the shared objects. The town font size ends up in `DisplayState::TownFontPixels`, and the extent ends up in the store. The export therefore copies `display`, `switches` and `tools` and puts `store.extent` back afterwards. Callers that draw twice, such as the prefecture-names test that toggles `sw.townNames`, reuse one state object between draws. I want everything that depends on a single drawing worked out first from the view and switches, by a `PrepareDrawing(view, sw)` step, and handed to `DrawMap`. The extent moves onto the view. Results such as `scaleBarDrawn` come back in the `DrawResult`. The context can then be const, and the export can pass `scene.display` and the other settings straight through.

The town font size becomes a function of the image side, `townFontPixels(side)`, rather than a field the drawing fills in. The names test that loops over sides should check the same font size through that function and still compare it with the canvas font. Every test that builds a `RenderState` needs to prepare from its own view and switches. It should prepare again after a switch change, because the prepared drawing probably captures the switches at that moment. The tests should pin down that names still land at `MapToPixel` of their point, and that real prefecture names keep their borders when town names are turned on.